Test fixture files are written through a stream whose failures nobody checks, so a failed write to the data directory passes silently and the test later breaks in some unrelated way. A write that cannot happen should fail the test at the spot where it happens, with the path and the reason.

Right now WriteBytes in this test file opens a std::ofstream on PathOf(name) with binary and trunc, writes the vector, and never checks the stream. If the directory is missing or the disk refuses the write, the sprite test reads back a missing or short file and fails far from the cause. The shared support code is getting a single oxtest::WriteFile that reports failure through ADD_FAILURE with the path and strerror, and it returns false. I am moving every scattered fopen/fputs or ofstream helper onto that one function, and this file is one of them.

Here I only need to convert the bytes into a std::string and pass them to oxtest::WriteFile. After that, <fstream> has no remaining use in this file, so I drop the include. I keep WriteBytes returning void. ADD_FAILURE already marks the test as failed, so callers do not have to change. Any test that writes a fixture into a path that cannot be created should now fail with a "cannot create" message and not pass with a silent bad read.